Opening a base table for a statement costs far too many heap blocks. Each column's definition is copied many times, and the advanced field definitions are among the lists built eagerly on every open, though a statement's reader never looks at them. I want that list built only when something actually asks for it, so that opening and closing a wide table gets much cheaper. The dataset must still report a bad constraint definition at open time, with the same error codes, in the same order and under the same conditions as now.

Right now EngineDefsToAdvFieldDefs does two jobs in one pass. It clears the target list and builds one TACRAdvFieldDef per visible field, copying the name, type, size, auto-increment settings, BLOB compression settings and any default value. It then walks the constraint definitions in order. For a NOT NULL or CHECK constraint it resolves the physical field. If that field is missing it raises 30032 for NOT NULL or 30031 otherwise. It maps the physical field to a visible one by name and sets Required, or copies MinValue and MaxValue. An unknown constraint type raises 30039. Building and validating are tied together, so nobody can get the errors without paying for the whole list.

The dataset wants to skip building the list for its own cursor and mark it pending. But LoadDefinitions is where a broken constraint set gets reported today, and I don't want that to move to some later, unpredictable moment when the list is first read. So I need a pass that raises exactly what building would raise and builds nothing.

I could write a second loop that copies the constraint switch, but two copies of the lookup-and-raise logic will drift apart. I could build into a scratch list and throw it away, but that defeats the point of the change. Instead I'll pull the constraint walk into a helper local to this file. It resolves the physical field, raises the same faults in the same order, and hands the constraint and the physical field to a callback. Building passes a callback that does the visible-name lookup and sets Required or Min/Max. The check passes one that does nothing. I'll make the helper a template over the callable rather than take a std::function. The thing being tuned here is a block count, a std::function may allocate for a capturing lambda, and a template lets the empty check inline away.

Some details have to survive the move. Inside the callback the early exit for an invisible column, or for an index past the list's end, becomes a return instead of the old break, with the same effect. The visible lookup happens only in the building callback, so the check still raises for a missing physical field even when that constraint would never touch a visible column, just as building does today. Errors still come from the first bad constraint in list order. Constraint types the switch passes over stay passed over in both paths, because the switch itself doesn't change. The visible-field copying stays at the top of EngineDefsToAdvFieldDefs, ahead of the constraint walk, as before.

Outside this file, the header needs a declaration for the check function. The dataset's LoadDefinitions calls the check for its own cursor and sets the pending flag, and still builds right away for a cursor opened only for that call. The dataset also needs to settle or drop pending lists when the cursor is adopted, destroyed or closed. That is where the advanced list's new way to take over another list's entries comes in, so that a pending restructure copy can move rather than copy.

Tests should pin down the open-and-close block count for a table of 8 columns against one of 40, and the per-column cost. They should also check that a bad constraint set still fails at open with 30031, 30032 or 30039, and that a list built later gives the same Required, MinValue and MaxValue as an eager build.